When a remote run is ended on our side (a stop request, a deadline or quitting), ssh goes away locally but the script can keep running on the server. A script blocked on something that never returns, such as a read from a FIFO nobody writes, leaves its shell and the blocked command behind. This happens for plain root runs and for runs through sudo, and more so because the shared ssh connection stays open. Ending a run should also end its script on the server, and the shared connection should keep working. Anything the script deliberately detached (for example with nohup) must be left alone.

Today run_remote sends the script to the remote `bash -s` on ssh's standard input, and then the input is closed. In the sudo path, the dialogue answers the sudo prompt, sends the script once its marker appears, and closes input there. The non-sudo path passes the script straight to run_process. When we stop or time out, we kill ssh locally. Because the session runs over a shared master connection with no tty, the remote shell probably gets no hangup. Its input is already at EOF, so it has no way to notice that we are gone, and it sits in `cat /tmp/stall` indefinitely.

I want the remote side to be able to tell that our end has gone away. The simplest signal is ssh's standard input. If we keep it open for the whole run, its EOF on the server means ssh ended on our side. A small watchdog wrapped around the script can wait for that EOF and then end the script's processes. For that I wrap command.script once in run_remote and send the wrapped script in both paths. The sudo dialogue must stop closing input after it sends the script, so its existing tests flip `close_input` to false. The non-sudo path needs a trivial respond callback so that run_process keeps the input open instead of closing it after writing. I am not closing the shared connection to force the end, because that would throw away the reuse it exists for. Requesting a tty would bring the hangup, but it would also mix output and interfere with sudo prompts. Killing by pattern from a second ssh call is fragile and racy.

There are edge cases. Under sudo, the processes belong to root inside an elevated shell, and the watchdog has to reach them from there. It must end the script and what the script is blocked in, but not whatever the script chose to leave behind, such as a `nohup sleep 30 … &`. So it should probably target the script's own process group or tree rather than everything under the user.

The test needs a way to see the script's processes on the server. I scan /proc command lines for a `bash -s`, or for a process whose second argument is the blocked-on path, skipping the scanning shell itself. I split the result with util::split_lines, which needs util/text.hpp. The test creates a world-accessible FIFO and runs `cat /tmp/stall` for root and for a sudo account with a password. A stopper thread waits until at least two such processes appear and then requests the stop. The run must fail with "stopped". Within a bounded wait no matching processes may remain, and shared_connection_open must still hold for that user.

Finally, a normal run that starts a nohup'd sleep and prints a done marker must succeed with exactly that output, and a second later `pgrep -x sleep` must still find the sleep. That pins down that the watchdog ends only what belongs to a run that was ended.